When a download walks its rows, some of what it learns about each row lives in process-wide state that the next step overwrites. This includes whether the row's key was already released earlier in the same run, whether a fetch failed the row or its key, and the operator-facing cause text. With releases batched and rows held until the frame decides, one row's flags or cause can be read after another row has changed them. The result is wrong "Zeile bereits freigegeben" reports or causes pinned to the wrong row. Each row's outcome should travel with that row so that the decisions and messages about it are its own.

Today Dnl_ReleaseOf looks up the key's slot and stores the answer in g_released_before. Dnl_KeysBegin resets that flag and Dnl_ReleasedBefore reads it back. Dnl_AsSent then uses it to decide whether an emptied marker on a row means another program released it, in which case it reports "Zeile bereits freigegeben" with SQL_NOTFOUND, or means this download already released an earlier copy of the row, in which case it stays quiet. The flag describes "the release under way". That only holds while one release runs at a time. Once releases go into an SqlBatch and the frame holds several rows, the flag belongs to whichever row asked last. Dnl_ReleaseRefused has the same weakness because it writes its cause through Say_Cause rather than to the row.

Resetting the global more carefully would still tie correctness to call order. So I'm turning the lookup into a pure query, Dnl_WasReleased, which returns the bool. The caller stores it in the row's own result next to the fetch, format and write outcomes. Dnl_AsSent takes that result. Dnl_ReleaseRefused takes it and writes its cause with Res_Cause, matching how the fetch layer now records row and key failures per row instead of in g_row_failed and g_key_failed.

There are edge cases to keep. When keys are not kept, Slot is never consulted and the answer is false. A slot is only trusted if its key matches exactly through strcmp, so a hash collision cannot count as a prior release. A null result passed to Dnl_AsSent counts as "not released before", so the report is still made. Whether Res_Cause accepts a null result still needs a look.

Every caller of Dnl_ReleaseOf, Dnl_ReleasedBefore, Dnl_AsSent and Dnl_ReleaseRefused has to change. The frame has to fill released_before from Dnl_WasReleased for the held row before it judges what was sent. Tests should cover three cases. A repeated row whose earlier copy this run released produces no report. A row emptied by someone else produces exactly one report. When two rows are batched, one row's flag and refusal cause never show up on the other.